The benchmark programs each carry their own copies of the same plumbing: helpers for spawning child processes, waiting on them, picking a free loopback port and reading their CPU time, plus a hand-written block that builds a trust bundle and mints a bearer token with a long list of claims. The copies are already drifting apart in small ways. I want the benchmarks to share one implementation of each, so a new benchmark can start a child and get a working token in a line or two, and a fix lands everywhere at once. What each benchmark measures should not change.

Today this benchmark defines five static helpers in its anonymous namespace. Spawn runs a command through posix_spawnp with stdin from /dev/null and stdout and stderr appended to a log file. WaitExit retries waitpid on EINTR and returns the exit status, or 128 plus the signal number. Exited does a WNOHANG waitpid. FreePort binds an ephemeral loopback socket, reads back the port and closes it, and returns 0 if that fails. CPUSeconds parses /proc/<pid>/stat after the last closing paren and adds utime and stime, divided by the clock tick rate. None of this is specific to this benchmark. Further down, main writes a JWKS-style bundle by hand with kid "bench", kty OKP, crv Ed25519 and the base64url of the 32 public key bytes. It then fills in a tessel::Claims with issuer and subject "bench", audience "zul-vell", issued one minute ago, expiring in an hour, id "bench-token", type "agent" and scope "vell:*", and mints that with tessel::Mint.

The other benchmark that uses a verifier builds nearly the same Claims: subject "bench", type "agent", the same one-minute backdating and one-hour expiry. Only the key id, issuer, audience and token id differ. That near-copy is the real cause. Every benchmark that needs auth repeats about a dozen lines, and any change to the claim shape has to be made in each copy.

I am moving the process helpers into a shared bench header in a bench namespace. This file keeps calling them unqualified through using-declarations, so the call sites further down stay exactly as they are. For tokens I am adding a small signer value type that holds a reference to the key along with the key id, issuer and audience. It offers one method that writes the bundle file and one that mints a token for a given scope list and an optional token id. The other way the code points to is a free function that takes a Claims struct and fills in the defaults. I prefer the signer because the bundle and the token have to agree on kid and key, and holding both in one object keeps them in step. Its defaults must reproduce what this file uses today, kid and issuer "bench", audience "zul-vell" and id "bench-token", so that Signer{*key} plus a scope is enough here. The other benchmark then passes "k1", "iss", "vell" and "bench-1" explicitly.

The helpers must behave exactly as before: the same return value of 0 from FreePort and CPUSeconds on failure, the same 128+signal convention, and the same O_APPEND with mode 0600 on the log. The benchmark scripts may read the logs and exit codes, so changing any of that would be a hidden change in behaviour. The signer keeps a reference to the key, so it must not outlive the SigningKey. Here both are locals in main, so that holds.

Once the helpers are gone, some includes in this file may be unused: the spawn, fcntl, socket and fstream headers, and perhaps codec.h and base/instant.h. I will check each one before removing it rather than guess. The build also has to pick up the new headers for both benchmark targets.

A test should check that a token minted by the signer verifies against the bundle it writes, for both the default parameters and the explicit "k1"/"iss"/"vell" ones. It should also check that the claims come out as before: subject "bench", type "agent", issued before now and expiring about an hour later. For the process helpers, spawning a command that exits with a known code and calling WaitExit on it is enough to pin the status convention.